Each test fixture builds and deletes its own scratch folder under the system temp directory, named only by process id and sometimes by test name. Test folders should come from one shared helper that gives each test a unique, empty folder and removes it afterwards.

The database fixture's SetUp builds dir_ as the temp directory plus "vm-db-" and getpid(), deletes whatever is there, and recreates it. TearDown then removes it. The same few lines are copied into the jobs, vault, resource file, store, download manager, command and startup tests, each with its own prefix. Some add the test name and some do not. The startup tests also call remove_all at the end of the test body rather than in a TearDown, so a failed assertion that returns early leaves the folder behind. I want one owner of the folder's lifetime rather than eight variants.

I give the fixture a vorameline::testing::TempDir member and initialise dir_ from temp_.path(). This keeps every test body that uses dir_ unchanged. Declaration order matters: temp_ must be declared before dir_, or dir_ would read an unconstructed member. SetUp keeps only the key setup. TearDown goes away because the helper's destructor handles cleanup. The unistd.h include may no longer be needed here, but I leave it for now. The existing database tests should pass unchanged, and no folder should remain once they finish.